The aligner has trouble with the synthesizer's British voice, "en", at a fast rate: with the decoder's usual settings it loses the path in the first window, and the sentences there are not placed as they should be. Fast speech like this should align as well as the American voice does, without making every window slower to decode. The alignment tests should also cover two other kinds of input: a word written in signs that nobody can pronounce, and long stretches of music-like sound before and after the speech. In the second case the sentences should still be placed, but marked as surrounded by a lot of sound that is not the text.

Right now the alignment test synthesizes a short story with espeak, resamples it to 16 kHz and aligns it against the text. Its rows are clean speech, a sentence missing from the sound, a made-up name, a long sound split into windows, and a cancellation midway, all with the "en-us" voice. Every spoken sentence has to be placed Confident and every omitted one Skipped. The worst sentence-start error has to be within 0.150 s and the median word-start error within 0.050 s. The decoder always runs with one fixed set of beams, 1e-80 for states and phones and 1e-60 for words, which were chosen to keep the path on fast speech.

Those beams are not wide enough for the "en" voice at 200 words per minute. The path is lost in the first window, so the search never reaches the grammar's end. I don't want to widen the beams everywhere, because a wider beam costs more on every window, and most windows are fine with the current ones. My plan is for the decoder to report whether its best path reached the grammar's end. When a window's path falls short, that window is decoded again with much wider beams: 1e-160 for states and phones and 1e-140 for words. The test needs a row that actually triggers this retry. It will use the same four-fold story as the "long sound in windows" row, all twelve sentences, with "en" at 200 words per minute. The "en-us" long row stays as it is, so the cheap path is still exercised.

While I'm extending the table I also want two inputs it doesn't cover yet. The first is a word that neither the dictionary nor the synthesizer can pronounce. I take the made-up-name sentences and replace "zorblax" in the word list with a pair of musical-symbol characters, while the sound still contains espeak's reading of the name. The aligner should still place both sentences Confident. The second input is long non-speech sound. I generate chords of three notes, each with a fundamental and two overtones weighted by 1/h², switching chords every second, at an amplitude roughly as loud as the synthesizer's speech. Five seconds of this go on each side of a single sentence. There the expected placement is MuchGarbage rather than Confident, and each measured word start has to be shifted back by the tones' length before it is compared with the synthesizer's event.

The plumbing for this is two new columns, the unpronounceable word and the length of the surrounding tones, which means every existing row gets an empty string and 0.0. With a length of zero the tone generator returns an empty vector, so for the other rows the assembled sound is exactly the resampled speech. The substitution compares each lower-cased match against the column value. An empty string can never match, because the word pattern requires at least one character. The generator uses std::numbers::pi, so the file needs the numbers header.

One case to watch is the chord index. It casts the time to an integer and takes it modulo the number of chords, which stays in range for any length. The rounding through lround at amplitude 1500 stays far from int16 limits, since the weighted sum is bounded by about 1.4 per note.

Finally, the test should catch a whole window landing a little off. The worst-sentence bound and the median would both let that through. When a window is misplaced, every word in it moves together, the sentence starts included, so that shows up in the upper tail. I'll add a check that the 95th-percentile word error is within 0.075 s, alongside the existing bounds, which stay unchanged.